The photo check accepts a PNG whose chunk claims more bytes than the file holds, or which stops before its end chunk. The decoder then checksums whatever it gets for as long as the claim says. Such files should be refused as cut short, and tests should cover this.

Today PngProblem only checks for an IHDR header, reads the width and height out of it and otherwise returns no problem. I am making it walk the chunks from offset 8. It fails with kCutShort unless every chunk fits inside the file up to IEND. That change breaks the test helper PngHeader. It returns the 16-byte prefix, the two 32-bit sizes and five more bytes, but no checksum field, so the IHDR chunk itself is short. Its comment says 26 bytes, which does not match what it builds anyway. I am appending the four checksum bytes as zeros, since nothing verifies checksums, and correcting the comment to 33.

A bare header now counts as cut short. The "20000 x 20000 PNG" case therefore needs a complete file, or it will probably get the wrong message. So I am adding a helper that returns the standard 12-byte end chunk. The tests should pin down two things. The huge header plus the end chunk must still say "is 20000 x 20000 pixels, too large". A small header followed by a chunk whose length far exceeds what remains must say "is cut short".